When the main window loses focus to another window, the map stops drawing and updating. It should keep drawing while another window has the focus, and stop only when the main window is minimised. That way a user can watch the map while working in a different window.

Right now the main window probably ties the frame's active flag (state().frame.active) to whether the window is the active, focused one. It reacts to QEvent::ActivationChange, so moving the focus to any other window turns the flag off and stops map drawing. That is too aggressive. A window that is visible but unfocused still needs its map drawn, and the only case where drawing can safely stop is when the window is minimised. So I'll make the active flag depend on the window state instead of focus. The window should treat a WindowStateChange to minimised as the moment to deactivate. An ActivationChange should no longer clear the flag. Restoring from minimised should probably turn drawing back on too, which I need to check in the event handler.

For the test, I'll open the main window, show a second plain QWidget and activate it, then settle. Because focus changes in offscreen test runs aren't reliable, I'll also send an ActivationChange event to the main window explicitly, then assert that frame.active is still true. Then I'll call showMinimized, send a WindowStateChange event, and assert that the flag is false. That requires adding a QCoreApplication include to the test.